When a bitmap-only face such as Terminus is printed to PDF, the text is embedded as a Type 3 font and can be searched and copied, but its glyphs come out empty on the page, so nothing visible is printed. The font test already has a case for this face, and it is skipped with a note marking it as a known open fault. Bitmap faces should print legibly and still extract as text. The test case should run and pass like the others, so that this regression cannot come back unnoticed.

Today each FaceCase can carry an `open` string, and the test skips with "open: " plus that message before printing anything. The Bitmap case is the only one that sets it. It uses Terminus at height -32 and a renderDpi of 600, and its message says the face embeds as Type 3 and extracts, but its glyphs render empty. Print runs pdftotext and pdffonts on the file, then pdftoppm at the case's renderDpi on the whole page. It loads the PNG into a QImage and counts the pixels darker than 128 as ink. So the bitmap case has never reached the ink check.

The cause is probably in the PDF canvas. Cairo scales the bitmap strike down to the page's size in points, which leaves the Type 3 glyphs only a pixel or two high. The fix belongs there: keep the shown text so it can still be searched and copied, and paint the strike's own pixels over it at the frame's resolution. With that in place, the test file only has to stop skipping. Once the Bitmap case no longer sets `open`, no case uses the field. I remove it and its skip, rather than keep an empty mechanism for skipping known faults. A future known fault can use GTEST_SKIP in the same way when it comes up.

Running the case exposes a second problem. A whole page rendered at 600 dpi is past QImage's size limit, so the image would not load and the ink count would say nothing. Lowering the resolution is not a good answer: 600 dpi is there so that the bitmap's pixels land on whole device pixels and can be judged. Instead I tell pdftoppm to render only the top three inches, using `-H` with 3 × renderDpi. The test text sits in that band. The crop applies to every case, including the 150 dpi ones, so it relies on all the test text being drawn near the top of the page. That holds for how Print lays out a single line, but it is worth a look. Ink is now counted only in that band, which is fine, because the band is where the text is.

The test should show three things for the bitmap face. A font is embedded, rather than the text being drawn as outlines. pdftotext returns "Terminus 0123". The rendered band has real ink. The ink check is the one that would have failed before the canvas change. The other cases should keep passing with the cropped render.